When a camera has additional-parameter (AP) sets, the bundle adjustment's design matrix for an image point does not match the model it fits. That model is the principal point, plus the collinearity projection, plus the AP correction evaluated at that projection. The blocks are evaluated at the measured point instead of at the projection, and they leave out how the distortion changes with image position. With strongly distorting sets, or points far from their projection, Gauss-Newton then fails to converge to the true least-squares minimum. Every design block should be the exact derivative of the distorted projection with respect to its unknowns.

Today `BundleImage::addPointToNormals` first converts the measured pixel coordinates to image coordinates with `cameraToImage`. It then builds `reduced = camera->reducedImageVector(x, y)` and uses that one vector everywhere. It goes to `geometry->getDerivs` for the object point, EO, position-correction and attitude-correction blocks, and to each AP set's `derivatives` for that set's D matrix. So the Jacobian is taken at the observation, not at the predicted image point. It also treats the image coordinate as if it were simply the collinearity coordinate u. That ignores the fact that D(u)·a moves with u. When the sets are small and the residuals tiny this hardly matters. When they are not, the normals describe a different function from the one whose misclosure goes into l. The iteration then either converges slowly or settles somewhere that is not the minimum of vtpv.

The fix is to linearise the actual model x = xp + u(P, geometry) + Σ D(u)·a at the projection. I compute u and v with `geometry->projection(object.xyz, z, u, v)`, using z = −c. I pass that projected vector to `getDerivs` and to every set's `derivatives`. Then I multiply each geometry-side 2×k block by I + J, where J = d(D·a)/du summed over the camera's sets. Any block whose row count is not 2 is left alone, because it is not present. When `apSets` is empty the factor is the identity, so I skip it, and cameras without sets keep their current blocks.

An alternative the code invites is to keep the measured point and remove distortion from it iteratively before calling `getDerivs`. That gives a different estimator, because the residuals would no longer be those of the measured coordinates. The chained form is the one that gives Gauss-Newton the true gradient.

J needs derivatives of each set's D with respect to position. So `APSet` gets a position-derivative routine and a Jacobian helper that contracts those derivatives with `a`. The base class, which has no model, returns −1 and zeroes J so that callers can detect the missing model. Each concrete set needs its own position derivatives. For P44 the current hand-written column assignments would have to be duplicated. I would rather drive both D and its slopes from one table of terms, each term a product of a factor, an x-polynomial and a y-polynomial. The camera-level `distortionJacobian` probably just sums the per-set Jacobians, but I still need to check how it handles sets that return −1.

One edge case is a failed projection, for example a point behind the camera. In that case the point must be rejected with −1, the same way a failed `getDerivs` is. Pixel cameras with exchanged axes also need thought. The blocks are expressed in image coordinates, so the camera's pixel conversion must not leak into the chain.

The test should build a top-right CCD camera with GAP and P12 sets set strongly enough that distortion is large away from the principal point. It should add an EO with both position and attitude corrections and one object point. The measured point should sit 40 pixels off its projection, so that evaluating D at the measurement would show up as a failure. The test compares each of the six blocks, column by column, with central differences of `BundleImage::projection` for the point, EO, corrections and both AP vectors. The step is scaled so the image moves by about 0.1 µm, which is large against rounding and small against nonlinearity, and the tolerance is relative to the column norm. Separately, each set's position derivatives and its Jacobian should be checked against numeric differences of `derivatives`.